Page writing is tied to a single TIFF-or-not switch, and when an image write fails, the reason only reaches the page's report because the log is captured on the side. Pages should be written in the chosen output type. A write failure should appear directly as the page's diagnostic, and a task with no output type should fail clearly.

Today `systemLog` first checks a thread-local pointer. While a `SystemLogHold` is alive on the thread, lines go into its list instead of to the sink. `writeEachPage` opens such a hold around `ImageUtilities::save` and then appends `take()` to `result.diagnostics`, so the writer's own lines stay with their page in plan order. That is a side channel: the failure reason only reaches the page because logging is intercepted. The page path also only knows `options.tiffOutput`. Once the page is written through the selected output format and the writer hands back its error as a value, I can turn that error into the page's diagnostic line. Then nothing needs intercepting.

With its only user gone, I would rather delete `SystemLogHold` and the thread-local check than keep an unused mechanism that can quietly swallow log lines. The header then no longer needs `QStringList`. Other callers of the hold probably do not exist, but I still need to search the whole project. A missing format should end the task as Failed with a message. The TIFF copy shortcut must only apply when the format is TIFF. Tests should check three things: a failed write leaves the page NotWritten with the formatted failure line, `systemLog` always reaches the sink, and a null format fails the task.